The command line's header report shows the image CRC16 only if the caller remembered to hand it over separately before the file was opened. That order-dependent step is easy to miss, and then the field silently disappears. The image CRC should arrive together with the file's header, so every report receives it the same way.

Today `RapportoRiga` keeps an optional `m_crc_immagine`, filled through `imposta_crc_immagine`. `file_aperto` adds the "crc16_image" field to the "header" result only when that member is already set. `file_aperto` also prints the header just once, guarded by `m_intestazione_mostrata`. So if the setter runs late, or never, the image CRC is lost for the whole run. The value really belongs to the "a file was read" event. I'll pass it as a `std::optional<qint32>` parameter of the pure virtual `file_aperto` and drop the setter and member. I prefer that to keeping the setter and documenting the call order. The interface comment should say the CRC is present only when the image in pages was read too.

Every implementer has to follow the new signature. `Form1` and the test fake can simply ignore the value. The engine code that calls `file_aperto` probably needs to compute and pass the CRC, or `std::nullopt`, and that still needs a look. A test should check two things. The header result carries "crc16_image" when a CRC is passed and omits it for `nullopt`. A second call still prints nothing.